The campaign tests prove that every shipped level can be won by its solution replay and is not won by doing nothing. They say nothing about whether a level can be won without understanding it. A player who switches every laser on and clicks around the field at random might stumble through a later puzzle. That makes the level pointless, and today nobody would notice. I want the test suite to flag any level past the introductory ones that a random player wins too often. When a level is flagged, the random tries should be recordable as replays so the lucky win can be watched.

Right now the campaign test takes each shipped level. It runs its solution replay headless and expects a win, and it runs idle input for as long and expects no win. A size test also checks that at least twelve levels ship. That covers both ends, the correct solution and no input at all, but not the middle case of a confused player. A puzzle can pass both checks and still give way to someone waving a hot beam around. I want a test for exactly that weakness.

The random player is a seeded event generator. It first clicks each hero whose laser starts off, because a player who has not understood the level at least turns everything on. After that, for a fixed number of input ticks, it moves the pointer to random field positions and, on its own schedule, presses and releases the left button. Because the two schedules are separate, the button is sometimes held while the pointer jumps, which sweeps a hot beam across the field. I take the field bounds as the screen rectangle the map occupies, 214 to 844 by 34 to 734. Each release is clamped to the end of the input window so the button is not left held. The events are then stable-sorted by tick so events on the same tick keep their order, for example a move before its click.

The existing tests run each replay through the app as a separate run. Doing the same for twenty tries per level would cost far more than the play itself. So this test runs inside the process on the game's own scenes. It uses the GameTest fixture, copies the level data into a temporary folder, starts the game, and sets the backend to null so frames are still drawn but nothing is displayed. For each try it calls Start and Activate on the game scene, clears the mouse button and mouse state left over from the previous try, builds the events, and feeds them through TReplayPlayer tick by tick. The try stops early as soon as the win form becomes visible. After the input window it allows some settle ticks, because a beam started late may still finish the level. Heroes to arm are found by a dynamic_cast to THero on the map objects that are not Interactive, with the map origin added to get screen coordinates. I still need to check that Interactive really means "laser on" for heroes.

The first five levels each teach one thing, and a lucky click there is acceptable. I only assert from index five onward, but I print and record the win count for every level so the numbers stay visible. The threshold is at most one win in four tries. Seeds are derived from the level name and the try number, so every failure reproduces exactly. Under AddressSanitizer the game runs much slower, so I use eight tries there instead of twenty. The same seeds are reused, and a level that falls to chance most of the time still fails.

To investigate a failure, I add an environment variable, KELVOD_KEEP_RANDOM_TRIES. When it names a folder, each try is written there as a replay file using FormatReplayEvent, and the file can be watched with --replay. I need to make sure FormatReplayEvent, and the replay event types PRESS and RELEASE, are exposed by uReplay.h. The new includes for globals, program, game scene and hero supply the rest.

The test should pin down that, for levels past the fifth, the win count over the fixed seeds stays at or below a quarter of the tries. It should also pin down that these tries are deterministic, since the seeds are fixed.